Every manager that notifies listeners repeats the same boilerplate: an onSet that returns false, an empty onDeleted, and an onDelete that forwards to a shared helper with its own delete type and code. Remove the repetition so each manager declares only what differs. Listener-visible behaviour must stay as it is.

Today ZnNotifyManage only has setCallback and a helper, notifyDeletion. It fires m_notify with a given code and the id when the incoming type equals an owner-supplied string. Mic group, TTS, D72 and D74 each override onDelete just to call that helper with their own kDeleteType and DeletedType. Alarm, terminal and the others each define onSet returning false and an empty onDeleted. The cause is that the base knows nothing about a subclass's delete type, so every subclass has to restate it.

I'll let ZnNotifyManage take the delete type and code in its constructor. It then provides default onSet, onDeleted and onDelete, and subclasses pass their values up. Some managers own no delete type, so a null m_deleteType must fall back to ZnBaseMgr::onDelete rather than comparing against null. That constructor probably needs default arguments for them; I still need to check. D72 and D74 move their duplicated onResponse and onPost into ZnTalkConsoleManage. Tests should check that a matching delete type yields the code and id, that a different type yields nothing, that the null case falls back to the base, and that onSet returns false.